In the intro menu shown as a battle list, pressing Select, a sideways key or a shoulder key closes the choice, and the caller then acts on whichever row the cursor is on, as if A had been pressed. Only B is currently kept from doing this. The intro menu should accept only A: every other key should leave the choice open, so that a stray press cannot pick an option.

Today `battle_list` emits the coded choice (`choice_with_flag(54, 6, true)`) and then one compare on r1 that loops back to the choice after a cursor move. So the list ends on A or B and, as I understand it, also on Select, sideways or shoulder keys. The `b_stays` option adds a single check that r0 is 0 and sends B back to the choice. That is the right idea, but it excludes one key by name. The intro menu's caller takes the row as its answer no matter which key ended the list, so every key that `b_stays` does not cover still commits a row.

Listing more keys to exclude would break again whenever the choice gains another way to end. I'd rather invert the test. With the flag on, I check that r0 equals 1, which is A's answer, and jump forward past the loop in that case. Every other result jumps back to the choice, cursor moves included, so the mode no longer needs the separate r1 compare. Without the flag the list keeps its present behaviour. The parameter changes meaning, so I'll rename it to `a_only` and check the callers that passed `b_stays`, most likely just the intro menu. A test should pin down that B, Select, left, right and the shoulder keys all leave the intro menu open, that A picks the highlighted row, and that ordinary battle lists still end on B.